Graphics windows never get a cursor from the library. The cursor update entry point is a stub, so the cursor never follows the gesture state or the interaction context. The override cursor and cursor tips have no visible effect, and nothing can be asked of the windowing layer about the pointer. What is wanted is a real cursor for each graphics window. It should be chosen from the current gesture and context, support forced shapes and tips beside the pointer, and answer queries about the pointer. Hosts and tests need a way to start and stop a window's cursor so the behaviour can be driven and checked.

Today the header declares GIT_CSR_update_cursor(bool immediate) as choosing and setting the cursor of the current graphics window, deferred by a short timer unless immediate. Its implementation is an empty stub commented "No graphics window shows a cursor yet." The idle timeout in the event engine already calls it with true. GIT_CSR_set_override_cursor documents shapes 0 to 22, ended with -1. Nothing connects either function to the windowing layer. The test harness also has no way to see what cursor a window has.

I want each graphics window to own a cursor record that the interaction engine starts and stops with the windowing layer. I would rather not create it implicitly in HL_open_graphics_window, because opening a window belongs to the windowing layer and not to the engine. So hosts, the fuzzer and the fixtures each call GIT_init_device right after opening a window, with GIT_kill_device to end it. Every query has to degrade cleanly when a window has no record: GIT_CSR_update_cursor returns 0, the position query returns false, and the device-kind, key-held, queued-event and double-click-delay queries return 0.

The update call changes shape. Its flag now means "show it" rather than "skip the timer". It stores the chosen cursor in the window's record either way, holds the display back by a timer only while snapping, and returns the identifier shown, or the override when one is in force. Returning the identifier lets tests check the choice without reading the harness. I still need to check every existing caller against the new meaning of the boolean. For the idle timeout, true still makes sense, and I'll add a csr_trace there under the tips token. The override is widened to engine cursors. Other values are refused with a note, and the previous override stays rather than being cleared. Tip clearing happens at once, while the refresh only traces the tip of the window under the cursor. Warping moves the pointer on a window with a record and queues no event.

The harness gains HL_graphics_cursor, which reports handle, shape, flag, tip and change count, plus an observer and a pointer-position query. Tests should pin down several things. A window not yet started reports false. The change count rises only when the cursor is displayed. An override wins, and an invalid value leaves it in place. Warping changes HL_graphics_pointer without producing a gesture. Killing the device probably makes the cursor record disappear again.